Whenever the plasmatron parameter dialog opens, it starts from scratch on argon with empty lists. An engineer who has just calculated a variant, and who usually wants to vary it only slightly, has to re-pick the gas, fraction, diameter, length, current and flow every time. The dialog should instead open already set to the folder's last entered variant (the one in ip.dat), ready for "OK". This applies only when that variant can be shown exactly in the current units. If it cannot, the dialog should behave as it does today.

Today the dialog constructor always checks the argon radio button and shows empty lists. The ParameterInput model has no way to be placed on an existing variant. The dialog side can read ip.dat through readSolverInputs into a VariantInputs. The model then needs a single entry point that reproduces what the user would click: choose the gas radio, pick the argon fraction for the mixture gases, pick the diameter, confirm group (1), then pick length, current and flow. I want to drive the existing chooseGas, select and confirmGroup1 paths rather than write fields directly. That way the lists that group (1) fills for group (2) are the real ones, and the resulting gasCode_ comes from the normal logic.

The gas code maps back to a radio: argon and nitrogen directly, and hydrogen and helium mixtures by ranges starting at kGasFirstHydrogenMix and kGasFirstHeliumMix. The helium range is capped at five codes, and anything else returns 0. Values are matched to list rows within 1e-6, since ip.dat stores rounded floats. A value the list does not offer means either different units or a file edited by hand. The fraction row is just the code offset, so I also check that the confirmed gasCode_ equals last.gasCode. To keep any failure from leaving a half-set dialog, I work on a trial copy built with the same units. I assign it to *this only when everything matches, and return false otherwise. The dialog then checks the radio from checkedGas() instead of hard-coding argon.

Tests should pin down a few cases. After a run, reopening the input dialog should show group (1) confirmed and a length already selected. An ip.dat in other units, or with an unlisted value, should leave the default state and return false.